Entering a new room moves the client into that room at once, before the server has answered. If the server refuses the request, for example because the room is full or the name is not allowed, the client still believes it is in the new room and says "Now Chatting in" it. Its view of the current room no longer matches the server's. The client should switch rooms only when the server confirms the move. A refusal should leave it where it was. With a server that never replies, it should still move after a short wait.

Today `enterRoom` sets `session_.currentRoom` to the requested room, sends the request and sets the chat text straight away. The comment there says so: the room is ours at once and the reply follows. The receive side then filters room lines by `currentRoom`, so a refused move leaves the client listening to the wrong room. I'll record the request as a pending room in the session instead and send the message. The receive interpreter can then confirm the move when a room line for that room carries a member list naming our nickname. It cancels the move on the server's "is full." or "not allowed" messages.

Some servers probably never answer, so waiting forever isn't an option. A single-shot `QTimer` owned by `ChatDialogs`, with its period taken from the services (so tests can shorten it), commits the pending room and sets the chat text when it fires. It does nothing if the pending room has already been cleared. That covers a reply that arrives first and a refusal. Tests should pin down three things: the room stays put until the reply comes and stays after the timer fires, a full room keeps the client where it was, and with no reply it moves after the wait.